Lossy AAC exports of some material still come out over the true-peak ceiling. On hard-clipped hits, the encoder's peak jumps by several dB between neighbouring quarter-dB gains, and a gain well above the one the signal's own overshoot suggests can land under the aim. The ceiling search does not reliably find that gain. Its choice of which gains to try should depend only on what the encodings measure, never on core count or on which encoding finishes first. Exports should land under the ceiling and report the file actually written.

Right now writeWithinCeiling tries the signal as it is first. When that goes over, its overshoot decides where the quarter-dB walk starts: a little above the gain that overshoot asks for. It then walks down for up to kCeilingPasses, which is 12. That start point assumes no gain far above the estimate can land. Clipped bursts break that assumption, so the walk should start one step under the top and not hang on the overshoot. Only the last pass should use the overshoot, going kBelow under the gain it asks for, or to the walk's next step when that is lower. Walking from the top costs more encodings, so I'm raising kCeilingPasses to 24. Encodings that pass the aim are given up early, so steps that go over stay cheap.

The search loop should file the planned tries before deciding. A file is chosen only once every earlier try has ended. Later tries run at lower priority while an earlier one still runs. The early give-up also has to skip the frames where the join may hold the previous encoder's packets, or a fresh encoder there could give up a good encoding. To check that the outcome doesn't depend on which encoding finishes first, I'm adding a test hook, holdFirstEncodingForTesting. It holds back news of the first encoding's end until the tries started beside it have ended. Tests should cover clipped bursts and ducked speech over music. They should check that the result stays under the ceiling, matches the file on disk, and is the same with the hold on or off.